The resampler tests are too forgiving. For each rate pair they measure the tone's frequency from zero crossings and its RMS level, then compare only 40 samples of channel 0 against the source phase. A click at the seam between processing blocks, a few bad samples, or a swap of the two channels could all pass. I want the sine test to check every sample of both channels away from the filter edges, with a tight tolerance. The file should also be tidied: local helpers, a simpler parameter type, and a level helper whose name fits all its uses.

Right now `ResampleSine` builds a one-second 1 kHz sine at amplitude 0.5, resamples it, and checks the rate, the channel count and the length ratio. Between 10% and 90% of the output it then checks two averages for each channel: `zeroCrossingHz` within 0.01 Hz of 1000, and the RMS level within 0.01 dB of 0.5/√2. Phase is checked for only 40 samples of channel 0, starting at `hi / 2`, within 1e-3. Averages like these hide local faults. A discontinuity where one resampling block meets the next barely moves the zero-crossing count or the RMS. The phase window covers a tiny slice of one channel, so a channel mix-up or a glitch anywhere else goes unnoticed.

The stronger check compares every sample against the analytic tone over the whole trusted range, [to·0.1, to·0.9), on both channels. I'll use 1e-4 instead of 1e-3 and ASSERT_NEAR, so the first bad sample stops the loop rather than flooding the log with up to about 150,000 failures. The failure message carries channel and index. This one loop covers frequency, level and phase at once, which makes the zero-crossing and RMS checks on the sine redundant. I'll rename the test to say it keeps every sample of the tone. To catch a channel swap, the expected value includes a phase offset of `c` radians per channel. That only works if the sine helper gives channel c that offset, so I need to confirm `makeSineBuffer` in the support code does so, or make it do so. A plain per-channel copy of the same tone would not reveal a swap.

With the sine test no longer using them, the shared `rms` and `zeroCrossingHz` are not needed here in that form. `rms` is still useful for the level measurement, so I'll define it locally. All the tests and helpers go in an anonymous namespace so nothing leaks between test files. I'm also dropping the direct `<gtest/gtest.h>` and `<cmath>` includes. That relies on `ExportTestSupport.h` bringing them in, which I still need to check, along with where `std::numbers` comes from.

The `RateCase` struct and the free `rateCaseName` function can become `std::pair<double, double>` with an inline lambda for the names, keeping names like "44100to48000". `aliasLevelDb` also measures the 15 kHz tone that is supposed to pass through unchanged, so `outputLevelDb` is the honest name. The test that short-circuits on the same rate loops over 44100, 0 and −48000 and prints the rate on failure. I'm dropping its check that the ramp's last sample is unchanged, and also the check that the output is a different object in the sine test, since the sample checks already cover it.

For the block cap, the test currently asserts both `kResampleBlockFrames * kResampleMaxBlocks` and the literal 1048576. Keeping only the literal pins the actual number of frames a user gets, instead of restating the constants' product. If either constant changes, the test should fail.

Edge cases I'm relying on: the trim to 10% and 90% must stay clear of filter ringing at all four rate pairs, including 96000→44100. The tight 1e-4 bound has to hold across block seams for each pair. The empty-buffer failure and the alias thresholds (below −100 dB, and within 0.05 dB for the passband tone) stay exactly as they are.